The sync page of the options dialog has two problems. Its status line gets a multi-line answer after a connection test, such as a certificate's fingerprint or the list of calendars found, but the dialog is already shown and does not grow, so that text ends up clipped or cramped, and the server field is narrow. Closing the dialog while the calendar box's editor has focus can also run the "new calendar" handler against a dialog that is being torn down. The page should have room for these answers from the start, and closing the dialog should be safe.

Today the constructor wires cboSyncCalendar's activated signal to a lambda that captures this and reaches the box through m_ui each time. When the last item, the kNewCalendar entry, is chosen, the lambda clears the edit text, sets a placeholder and focuses the box. An editable QComboBox also emits activated when its line edit loses focus. That can happen while the dialog is being destroyed, when m_ui may already be gone, so the lambda dereferences freed state. I plan to capture the QComboBox pointer itself instead of this. The connection's context object stays this, so the slot is cut once the dialog dies. The box is a child, so a signal it emits during its own teardown only touches the box, not m_ui. The tr() call is still fine without this, probably through the class-scope static.

For layout, a shown dialog does not resize itself when a label's text grows from one line to several. Instead of calling adjustSize after each status update, I reserve the space up front. txtSyncServer gets a minimum width of 44 average characters. lblSyncStatus gets a minimum height of four line spacings and is aligned left and top, so short messages sit at the top rather than floating in the middle of the reserved area. Both sizes come from fontMetrics, so they scale with the font.

A test should close the dialog with the calendar editor focused and confirm nothing crashes. It should also check that choosing the last item still clears the text and shows the placeholder, and that a four-line status fits without clipping.